A number box that holds a value with more decimals than it displays shows that value rounded. For example, 256.6 loaded from a style file appears as "257" in a whole-number box, so the user cannot see what is actually held. The box should show the held value with all its decimals. Typing should still keep to the box's digits. Stepping from such a value should go to the nearest value of the box's digits in the step's direction (256.6 up to 257, down to 256).

Today the box keeps a program-set value's fraction in FValue, but the text comes from QDoubleSpinBox's default textFromValue. That rounds to decimals(), so 256.6 reads "257". stepBy adds Steps times singleStep to value(), which is the rounded spin-box value, so one step up from 256.6 probably lands on 258. I will override textFromValue. I will also add a ShowsHeldFraction helper. It reports true when the spin value equals FValue rounded the way the spin box rounds, while FValue itself differs and the user has not edited. Only in that case the text is built from FValue, with the shortest fixed decimals that round-trip the float, via std::to_chars. I keep group separators consistent with isGroupSeparatorShown. I am not raising decimals(), because then typed values would also take fractions.

stepBy first moves to the ceil or floor unit of the box's digits and counts that move as one step. It then sets FValue directly and refits. TakeUserValue must refresh the text even when the value is unchanged, so a clamped fraction limit is shown. Tests should pin down "256.6", whole values, the clamping of 0.25, a loaded file, Return without typing emitting no Change, steps of ±1, 3 and -2, and typed "12.5" becoming 12.